A few statements in the axis-control dialog's view code run past the column limit the rest of the codebase is formatted to: the return-mode combo setup and the Help button connection. The same overlong statements also appear in the auto-link form, the rotary-cut form and the axis-control rules code. Please bring these spots into line with the project's formatting so the code reads consistently. Behaviour must not change.

In the axis column builder, the call that adds the return-mode row passes the label name, a null partner label and a combo built from "Forward-L", "Forward-R", "Reverse-L" and "Reverse-R", with the continuation indented under zeroReturn's opening parenthesis. The Help connection in the TSubForm1 constructor wires btnHelp to a lambda calling runFirmwareHistoryForm with rules_.helpReport(), all on one long line. Neither matches the wrapping the formatter now produces. For the zeroReturn call, aligning under the parenthesis still leaves the combo argument too long, so I break right after the opening parenthesis and indent every argument one level instead. For the connect call, I move the lambda onto its own continuation line, aligned with the first argument. The sibling calls such as the btnSimu connection and the other zeroReturn rows already fit, so I leave them alone.

Nothing semantic changes. The arguments, their order, the combo item strings and the captured this are all identical, so object names and signal wiring stay the same. The other forms and the rules code get the same whitespace-only treatment, including the alignment in kLimits. No new test is needed. The point to check is that the existing build and tests pass unchanged and that running the formatter again produces no further edits.